The render window can currently be made any size. A user resizing it through a window manager, or another X client resizing it directly, can push it past what its GL context can draw. Mesa's software driver then crashes at the next frame; it does so at around 32705 × 32705. Once the context is current, the window should be capped at the largest area that context reports it can draw. That cap must be in place before the window is first shown. Sizes within the cap should still be granted as asked. On a platform that cannot report a limit, nothing should be capped.

Today createRenderWindow creates the context, makes it current and goes straight on to platformShowWindow and scene setup. Nothing bounds the window's client area. A resize from outside reaches the driver unchecked. A software rasteriser asked to draw a window larger than its viewport can cover does not fail cleanly: it crashes when the next frame is drawn. The limit belongs to the context, so it can only be learned once the context is current. The window should be capped in that gap, before it is shown, so no resize can slip in earlier.

I'll split this into two platform calls: one asks the current context for its largest drawable area and can report that it cannot tell, and the other caps the client size. I'm not folding the cap into window creation, because the window exists before any context does. I'm also not checking sizes in the size-message handler, because by then another client has already resized the window on the server. The cap has to be something the platform enforces. The reported value also goes into a shared viewportLimit. Code that sets the viewport can probably use it too, but that needs a look. It stays 0 × 0 while nothing is known. That covers the no-context case and a platform that cannot tell, and it limits nothing. destroyRenderWindow clears it along with renderContext, because the limit describes that context and not the window.

Edge cases: when platformDrawableLimit returns false, platformLimitClientSize must not be called at all, and viewportLimit must be reset rather than keep a stale value. Non-square limits have to pass width and height through in the right order. Every expected call sequence in these tests that reaches "showWindow" with a limit known now gains "drawableLimit" and "limitClientSize …" between "makeCurrent" and "showWindow". That affects the fullscreen sequence built by fullscreenStartUpTo as well as the windowed one.

In the fake platform, I'll record both calls. It answers 16384 × 16384 by default. Tests can set whether a limit is known and what it is, and resetFakePlatform restores those defaults.

The tests should pin down ordering: exactly the limit calls fall between makeCurrent and showWindow. For each case, viewportLimit should hold the reported size after creation and be 0 × 0 after destruction. I'll run a square case, a non-square 8192 × 4096 case, and an unknown case where only "drawableLimit" appears. Separately, an SDL/X11 test should have a second display connection resize the real window past GL_MAX_VIEWPORT_DIMS. It then checks that the size the program reports, and the size on the server, stay within that limit, and that a smaller size is granted as asked.